Channel spans and run begin times read back from the file index lose their microseconds on SQLite. For example, a run that starts at 1301529600.180037 comes back as something like 1301529600.18004. The cause is that the driver passes doubles as text with only 15 significant digits. As a result, the first-begin and last-end times reported for a channel, and the per-catalogue spans, differ from what the indexer wrote. They also differ between database engines. These times should read back exactly as written, to the microsecond, on every supported engine.

Right now the span queries in this file select `min(tbegin)` and `max(tbegin+tqty)` as plain doubles. That applies to the single-channel first-begin and last-end queries and to the correlated subqueries in `kCatalogueSpansQuery`. They are read with `BindDouble`, both in `BindSpanRow` and in `QueryChannelTime`. An epoch time with microseconds needs 16 significant digits. SQLite's ODBC driver hands a double over as 15-digit text, so the last digit is rounded away before the value ever reaches our buffer. No binding change on the client side can recover it, because the precision is gone in transport. The shared header now offers `RR_SQL_MICROS`, which turns the value into an integer count of microseconds in SQL, and `CSqlStatement::BindTimeColumn`, which fetches that bigint and converts it back to seconds after each fetch. An integer travels intact on either engine.

I wrap the aggregate, not the column inside it. The comment on these queries says each one is answered from one end of an index on (sta, ch, tbegin) or on the expression tbegin+tqty. Writing `round(min(tbegin)*1e6)` keeps the expression under min/max exactly as the index sees it. Writing `min(round(tbegin*1e6))` would probably force a scan of every run. For the catalogue query I wrap the whole scalar subquery. The macro adds the parentheses around its argument, so the subquery becomes `(select min(...) ...)*1000000` inside a round. calib and calper stay plain doubles, as does tqty, since a duration fits in 15 digits. Columns 3 and 4 of the span row switch to `BindTimeColumn`, and columns 5 and 6 keep `BindDouble`.

Edge cases: a channel with no runs gives NULL from min/max. The cast keeps it NULL, and `BindTimeColumn` leaves the target untouched when the indicator is SQL_NULL_DATA, so the existing `nInd != SQL_NULL_DATA` check in `QueryChannelTime` still holds. The statement has room for at most `kMaxTimeCols` time columns, and the span row uses two, well within that. A time that is not a whole microsecond comes back rounded, which is acceptable because the indexer writes only whole microseconds.

The same treatment has to reach every other reader of tbegin: the runs listing, the block reader, and the indexer's change check. Otherwise values compared across paths would disagree, and every file starting on a microsecond would look changed. The plain-scan span query in the tests must be wrapped the same way so its expectations match. A test should store runs whose begins carry six decimal places and assert that the spans read back equal the written doubles exactly, on SQLite as well as the other engine, including a channel with no runs.